A read or write to the device over Modbus can hang far longer than the time-out the caller set. The library restarts its wait after every byte it receives, so a device that sends its reply a byte at a time, just under that wait, keeps a request open for as long as it keeps sending. On a slow serial line there is the opposite problem: a long register read takes real time on the wire, and a caller's short time-out can cut off a reply that is arriving correctly. Each attempt should have one firm limit for its whole reply, and on a serial link that limit should grow with the baud rate and the size of the reply.

Today DefinirTimeout clamps the caller's milliseconds to at least 1 and passes them to modbus_set_response_timeout once. It never sets the byte time-out, so libmodbus keeps its own per-byte wait. That wait restarts with each byte that arrives. A dribbling device, or a bad line that lets through a byte now and then, can therefore hold Ler or Escrever open with no real bound, and Tentar's retries multiply that. The same single value is used for every request, whatever its size and whatever the baud rate.

I plan to turn off the byte time-out completely with modbus_set_byte_timeout(ctx, 0, 0). Then the response time-out covers the whole reply. I could tune the byte time-out instead, but that still lets a reply run on for as long as the bytes keep coming, so it does not give the firm limit I want. The response time-out then has to fit the request. I will add DefinirPrazoResposta(bytesResposta), which sets the caller's time-out plus, on serial only, the time the frames need on the wire. That is the 8-byte function 3 or 6 request plus the reply, at 11 bits per character, rounded up. A read's reply is 5 + 2 × quantidade bytes, and a write's reply echoes the 8-byte request. Over TCP the time stays at m_timeoutMs; the header says one second, which probably comes from TimeoutTcpMs being passed in.

There are some edge cases to handle. The arithmetic runs in int64_t, and the baud is guarded with std::max(baud, 1) so a zero rate cannot divide by zero. Ler and Escrever set the limit only when m_contexto exists, because they can be called while disconnected. DefinirTimeout itself resets to DefinirPrazoResposta(0). I still need to check that ReabrirTcp, which builds a new context, reapplies both time-outs through DefinirTimeout. I also need to check what Tentar uses as the "reply time" when it keeps an RTU line silent between attempts. The header comment should be updated to say that an attempt fails when the whole reply is not in within this time.

A test should pin down three things. A simulated device that dribbles bytes slowly must still fail within the computed limit. At a low baud, a read of MODBUS_MAX_READ_REGISTERS must succeed with a small caller time-out. The computed limit for a given baud, reply size and time-out should match exactly, including the rounding up.